Loading a graphic, the settings file or a binary import works only where the running system exposes /proc/self/fd, because the already-checked file is reopened by that path. These files should load on any POSIX system, reading directly from the file that was checked.

Today OpenRegularStream opens the path with the regular-file checks, then opens a std::ifstream on "/proc/self/fd/" plus the descriptor number and closes the descriptor. Without /proc, that open fails, and every caller treats the file as unopenable. libstdc++'s stdio_filebuf would tie us to one library, and going through fdopen is awkward, so I'll write a small istream, RegularFileStream, over a streambuf that owns the descriptor. It buffers reads, retries on EINTR, treats a read error as end of file, and lets large xsgetn reads go straight into the destination. seekoff has to account for bytes still sitting in the buffer. The readers use read, gcount, close, rdbuf, seekg and tellg, and ReadUpTo takes a std::istream&, so deriving from istream keeps their bodies unchanged.

In the Graphic header I'll forward-declare the class instead of including the header, and the reader sources include regular_file.h in place of <fstream>. The openmode argument goes away because POSIX reads have no text mode. That means ImportBinary's std::ios::ate becomes an explicit seekg to the end. Tests should cover reads that cross the 64 KiB buffer, file size via seeking to the end, tellg after partial reads, and a pipe still being rejected.